The lookup command can list places around a place or point, but it cannot give the distance from one place to another. Users want to name a second place or a LAT,LON point with --to and get the distance to it. This should work from a typed place, from a --near point, or for each line of a batch.

Today LookUp does everything in one method. It resolves the query into m_found, reporting a failure with suggestions. Then it either writes the rows or hands them to SearchAround. The other end of a distance needs the same resolution, with the same ZIP reading and the same messages, but it must land in a separate store. So I am pulling the finding part out into a Find that fills whichever TRecordStore it is given and returns false after reporting. LookUp then becomes Find followed by the write or the search. A new member, m_to, holds the other end as a place row.

FindOtherEnd runs once, before the queries. A --to point becomes a row holding only latitude and longitude. A named place goes through Find and must have a valid point, otherwise it is reported and the run stops. For --near, m_found should also get the typed point as a row, so SearchAround has a centre. Tests should pin the new parse outputs and the widened usage messages that now mention --to.